The trackbar thumb's per-state colours (normal, hot, down, disabled) can only be read and written one setter at a time. The result is long duplicated blocks in the thumb drawing code and in the style presets. I want the thumb to let callers get or set all five colours of a given state together, so that this code stays short and consistent.

Today DrawThumb picks the border, colour, colourTo, mirror and mirrorTo by hand for each state, calling a separate getter for every one. The style-preset code has its own local struct plus Normal/Hot/Down templates that walk the setters. The thumb and the end buttons name these setters alike, so a shared SetStateColours template in the header can handle normal, hot and down for both. The disabled state is different. Only the thumb has disabled colours, so the template skips esDisabled. TTrackBarThumb therefore needs its own Colours(state) and SetColours(state, c), and SetColours must route esDisabled to SetColorDisabled, SetColorDisabledTo, SetColorMirrorDisabled, SetColorMirrorDisabledTo and SetBorderColorDisabled. Every other state goes through the template.

A test should round-trip each of the four states through SetColours and Colours on the thumb. It should check that esDisabled reads back the disabled fields and not the normal ones. For a thumb that is neither hot nor down, the normal colours should come back. DrawThumb then has to derive the state from isEnabled, thumbDown_ and thumbHot_, in that order. It falls back to Picture() when the picture for that state is empty.